The video viewer window arranges its panels, buttons, time labels, progress bar and volume slider through Qt box layouts. This makes it behave unlike the rest of the UI, which docks controls to the edges of their parent. The viewer should dock the same way. The video area fills the window above the bottom panel. The control strip sits under the video. The play button is on the left and the audio controls are on the right. The progress bar stretches between the two time labels, and the info label fills the space beside the dialog buttons. The look and the spacing should stay as they are today.

Today the constructor builds six nested box layouts. PanelMpvButtons holds only btnVideoPlayPause, with left and right margins of 2 and 3. PanelMpvAudio holds the mute button and TrackBar_Volume, with spacing 2 and the slider stretched. PanelVideoControls runs the button panel, L_MPV_Time1, PaintBox_Progress (stretched and vertically centred), L_MPV_Time2 and the audio panel, with spacing 6. PanelVideo stacks PanelVideoMPV over the control strip. PanelBottom puts Label_Info, with a left margin of 6, next to PanelButtons. The form stacks PanelVideo over PanelBottom. Once a QLayout owns a widget, sizes come from size hints and stretch factors. Widths and positions that the panels are given elsewhere probably stop counting, so this window does not follow the docking model the rest of the code uses through SetAlign and TAlign.

I want to drop every box layout and express the same arrangement with SetAlign. This is also why the QHBoxLayout and QVBoxLayout includes go away. PanelBottom is alBottom and PanelVideo is alClient. Inside PanelVideo, PanelVideoControls is alBottom and PanelVideoMPV is alClient. In the control strip, PanelMpvButtons and then L_MPV_Time1 go alLeft, PanelMpvAudio and then L_MPV_Time2 go alRight, and PaintBox_Progress is alClient. In the bottom panel, PanelButtons is alRight and Label_Info is alClient. The order of the calls matters, assuming SetAlign stacks same-side siblings in call order as docking usually does. The audio panel must be placed before the second time label so it stays outermost on the right, as in the old row. I still need to confirm that behaviour in SetAlign.

The margins and spacing the layouts supplied have to move somewhere. Instead of the 6-pixel spacing in the row, timeLabel gives each label contents margins of 6 on both sides. Label_Info gets its own left margin of 6. Inside the two small panels nothing positions children any more, so I place them by hand. The play button moves to (2, 0). The mute button sits at (0, 0), and the volume slider is set to (32, 5) with size 92 by 20. I considered keeping a layout for just those two panels, but mixing layouts with docked siblings would bring back the size-hint problem in miniature.

A few things need a look. Docked left and right, the time labels keep their current width instead of a size hint. They must be wide enough for "00:00:00" plus the new margins, or the text clips. PaintBox_Progress loses its vertical centring and now fills the strip's full height, so its paint and hit-test code should work from the real rectangle. The two small panels need explicit widths that fit their hand-placed children. The slider ends at x 124, so the audio panel must be at least that wide.

A test should open the viewer, resize it a few times and check the geometry. The bottom panel should hug the bottom edge and the control strip should sit directly under the video. The audio panel should touch the right edge, with L_MPV_Time2 immediately left of it. The progress bar should span exactly from the first time label to the second. Label_Info should fill up to PanelButtons. Separately, the preview timing benchmark, which now takes its heartbeat from a shared support header, should show that opening a video still behaves as before.